Several sources, including this WebView2 test file, do not match the project's formatter configuration. There are one-line if/else statements, long nested conditional expressions on a single line, and lines that are wrapped or aligned the wrong way. A formatting check or a plain reformat produces noise. The sources should be made to match the formatter, with no change in behaviour.

In this test file, two places break the formatter's rules. In CreationLockDownScriptsNavigationMessagesAndResources, the check for whether the window reached the foreground puts `b->MoveFocus()` and the `ADD_FAILURE()` message on the same lines as their `if` and `else`. In NavigationsAreMatchedToTheProgramsOwnById, the `ends` lambda builds each entry with two chained ternaries, each crammed onto one long line. I am laying these out the way the formatter does. Each branch of the if/else goes on its own indented line. The ternaries break at each `?`/`:` with the conditions aligned, and the trailing `";"` goes on a line of its own.

The other sources get the same treatment: over-long lines are wrapped, shorter ones are joined back, and trailing comments are realigned. No condition, operand or string changes anywhere, so the `own `/`replaced `/`page ` labels and the status numbers come out exactly as before. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them as they are.